The inflate tests do not check the fast decoding loop for matches that come right after one or two literals within a block, and they do not check that its error paths give the right reason text. A regression there could corrupt output or mislabel faults without being caught. I want a test that builds fixed-Huffman streams with enough input and output room for the fast loop to run. It should confirm that such matches decode correctly and that each fault (literal/length symbol 286, distance symbols 30 and 31, a distance too far back) is rejected as invalid with its exact reason.

The fast loop probably decodes literals and a following length/distance pair together in one iteration, so a match that comes straight after one literal, after two literals, or after another match takes a different path through that loop. The existing streaming tests mostly work near the buffer ends or in tiny steps, where the fast loop hands off to the slow path. So these in-the-middle cases and the fast loop's own error exits probably go unchecked. I will write a test that keeps the fast loop busy: a fixed block (the header bits 1 and 2 marking it as final and fixed) with eight rounds of literal, literal, match at distance 2, literal, match at distance 1, and match at distance 7. The round number varies the second match's length.

For the faults I add one bad item after the good data and before end-of-block. That is literal/length code 286, code 257 followed by a 5-bit distance code of 30 or 31, or a match whose distance is one more than the bytes produced so far. After end-of-block I pad with 32 zero bytes so the input never runs short while the bad symbol is decoded. Otherwise the slow path would handle it, and the test would not check the fast loop.

Each case runs under with_each_fast_loop, so every variant of the loop is exercised. I reuse StreamBuilder, fixed_match and fixed_match_codes rather than hand-assembling bits, so the expected output stays in step with the stream. The test must pin down ok status and byte-exact output for the clean case. For each fault it must pin down the invalid status and an exact string match of the reason: "invalid literal/length symbol", "invalid distance symbol" and "distance too far back".